Writing an INI value today can break the file. If a value holds a line break, it can add a new section or key or override an existing one, such as a VAT rate. Section or key names that cannot be read back as themselves are accepted without complaint. Every value should stay on its own line. A bad name should be refused before the file is touched, so the stored data cannot be altered by what a caller passes in.

Right now ScriviStringa and ScriviStringhe put the value into the line as it is. A value like "Rossi\r\n[Aliquote IVA]\r\nAliquota 1=99" therefore becomes several lines. Reading it back, the reader sees a new section and a rate of 99 instead of 22. Names have the same issue. A "]" in a section name, an "=" in a key, a key starting with "[" or ";", a line break, or a name that is only blanks all produce a line that reads back as something else.

For values I replace each CR and each LF with one blank. I don't reject them, because free text such as an address can reasonably contain a break, and losing it costs nothing. Breaks at the ends end up trimmed when the value is read. For names, any rewrite would silently change which key is meant, so I throw ErroreFile. The check runs before anything is written. In ScriviStringhe every key is checked up front, which keeps the all-or-none promise. Tests should cover CRLF, a lone LF and a lone CR, end breaks, and each kind of refused name with the file left byte-for-byte the same. They should also check that a file another program already broke is still read line by line.